The production os interface still carries test-only hooks: setStepHook, the Step points and preferNamedTemporaries. The POSIX startup also reads a test environment variable. These should leave the public os API so that shipped code exposes no test knobs. Tests must still pause NewFile at its steps and force the named-temporary path.

Today os.h declares Step, StepHook, setStepHook and preferNamedTemporaries under a "Tests" section. Each platform file keeps its own static hook and its own reach/reachStep helper. On POSIX, a namedTemporariesPreferred flag sits there too, and startProgram reads TINTROD_TEST_NAMED_TEMPORARIES so that process tests can force the named path. That is test scaffolding in production code and in the public header. I am moving the step points behind a separate internal header, os/new_file_points.h. NewFile calls reachedStep(Step::...) there, and on POSIX asks namedTemporaryRequired() in place of the flag. The setters move into a test-support double, tests/support/os_double.h, that tests include and call unqualified. I still need to check that the test namespace resolves those names.

The Windows stub for preferNamedTemporaries goes away, because Windows files always have a name. The environment check leaves startProgram, and the cstring include leaves the POSIX file. The process tests that relied on that variable probably need another route, and I still need to look at them. The new-file test and the swapped-folder test only switch to the double's functions, and their destructors still reset the hook and the preference. A test should pin down that each of kCreated, kCopied and kPublishing still fires in order, for both parameter values.